When a WQL query fails to parse, callers of CWmipQuery::CreateFromQuery get only a null pointer, with no reason, so nothing useful can be logged or returned to the client. Callers should be able to learn why a query was refused. A parsed query whose kind is not one the class handles is now quietly treated as an association query; it should be refused. Plain WHERE comparisons are checked only against registered columns, so a bare column name can reach columns that no property of the class exposes. Callers should be able to limit such comparisons to real properties of the class.

Today CreateFromQuery keeps a local CString error, passes it to WqlParser::ParseQuery and then drops it. Every failure looks the same to the caller: a null text, a malformed text, or a bad object path in ASSOCIATORS/REFERENCES. I want an overload that takes a CString& error, empties it on entry, and fills it on each failure path. For the parse error I pass the parser's message through unchanged. For a null text I write "no query text", and for an association path that CWmipObjectPath refuses I write "the object path of the association is not valid". The old single-argument overload just forwards to the new one with a throwaway string, so its callers keep working.

The kind branch is a plain if/else on kSelect, so anything that is not a select is treated as an association path. Other code in the project is moving the kind to the WqlQueryKind enum, so I switch on that instead. I list Select, Associators, References and None explicitly, with no default, so the compiler can warn if a new kind is added. Control that leaves the switch, whether for None or a value with no case label, sets an error and returns null instead of being taken for a known kind. Each handled case returns the query directly.

In ProcessComparison, the plain path checks only the mapped column against m_columnCheck. The header is gaining SetPropertyCheck and an m_propertyCheck member. I apply that check to comparison.GetProperty(), the name as the request wrote it, before the column check. The order matters: when the property fails, the message should say it is not a property of the class, not that it is not a registered column. With no property check set, every name goes on to the column check as before, so existing setups keep their behaviour. The header comment for the WHERE translation also needs a line about this new way it can fail.

Tests should cover these points. The error is emptied on success. Each failure gives its own message: null text, parse error, bad association path. A plain comparison on a name the property check refuses fails with the property message even when the column would pass. With no property check set, results are the same as before.